The "exactly one recorded case file must match its golden file, then is deleted" check is copied by hand into many test helpers, and the copies have drifted. For example, one ignores GEN_CASE_UPDATE_GOLDEN. All kernel tests should check recorded cases the same way, including golden regeneration.

This helper's expectOneCase builds the folder "gen_case/" + op and lists it with listFiles. It asserts exactly one file and reads it. When GEN_CASE_UPDATE_GOLDEN is set, it writes the text to the golden/ directory beside test_file. It compares the text with goldenFile and then removes the case file. Near-identical copies live in other helpers and in lambdas inside the softmax and fuse-norm child tests. Some of those lambdas use their own directory_iterator and sort. The seq_test copy never honours the update variable. Patching each copy again would only let them drift further.

So I route this wrapper, and the others, through one shared check in the files support code. It takes the case folder and the full golden path. A second helper turns test_file plus a golden name into the path next to the test source. I keep each local signature so callers stay untouched. The shared check still needs a look to confirm it keeps this wrapper's behaviour. That means an oldest-first file order, the count assertion tagged with the op, and a mismatch message naming the golden file. It should also write the golden only in update mode and always remove the case file. Tests should pin down a passing match, a failure when zero or two files exist, and regeneration under GEN_CASE_UPDATE_GOLDEN.